KVFree always runs in whatever folder it happens to be started from. When it is launched from a desktop menu or an installed location, it looks for charts/, routes/, tides/, logs/ and kelvw.cfg in the wrong place. The user cannot name a folder for it, and a first start does not set up a usable one. The command line is also unfriendly. There is no help or version answer, and a bad option only prints a terse usage line, after Qt has already tried to open a display. I want the program to pick a sensible working folder, or take one the user gives with --workdir, and prepare it with the demo data when it is new, telling the user once that it did so. I also want kvfree --help and --version to work without a display, clear usage errors, and the folder in use shown in the About box.

Right now main builds the QApplication first and then walks QApplication::arguments() by hand. It recognises --screenshot, --after, --quit-after and --show-ais, and takes the first argument without a leading "--" as the configuration file. Anything else prints one fixed usage line and returns 2. The working folder is simply QDir::currentPath(), which feeds both QtSerialPort and window.start. So a launcher that starts the program in the home folder or at / gives it no charts and nowhere sensible to write logs, and there is no way to say otherwise.

I'll move parsing out into a shared command-line module (kv::ParseCommandLine, kv::HelpText, kv::VersionText) and folder choice into its own module (kv::ChooseWorkingFolder, kv::PrepareWorkingFolder, kv::FindDemoData). That way the rules can be unit-tested without Qt. The ad-hoc loop in main suggests just adding a --workdir branch to it. But that leaves --help needing a display, and it keeps the folder logic in code nobody can test.

Parsing happens twice. The first pass runs on raw argv before QApplication exists, so --help, --version and usage errors answer on a headless terminal. It is lenient about whatever Qt would consume, which is probably what the true flag means. The second pass runs on what Qt leaves in arguments() and is strict, so an unknown option is still reported. Help needs the chosen folder so it can say where the program would run. I therefore compute the choice from the current path, options.workdir, options.configArgument, XDG_DATA_HOME and HOME before printing help. HOME falls back to QDir::homePath() when the variable is empty. Usage errors go to stderr with a pointer to --help and return 2, which keeps the old exit code.

Preparing the folder may create it and copy demo data in. The demo data is searched for in three places: share/kvfree/demo beside the executable, the build-time install prefix and the source tree, in that order. The last two come from KV_INSTALLED_DEMO_DIR and KV_SOURCE_DEMO_DIR, which the build files must define. If preparation fails, the error goes through the prompter and main returns 1. That happens after the prompter is chosen, so scripted runs get the message on the terminal. When a folder is created, the message is printed to stdout and also shown once through prompter.information from a zero-delay timer, after the window exists. A relative screenshot path has to be resolved against the launch folder before I call QDir::setCurrent. Otherwise a user's "shot.png" would land in the working folder. After the switch, the config argument and dev/com<n> paths are read relative to the working folder, which I'll document in a comment.

Elsewhere, MainWindow keeps workingFolder_ from start() and builds its About text with kv::AboutText. I also set the application version and the desktop file name. The existing run test now passes "--workdir ." so it keeps running in its fixture folder instead of whatever the new default picks.

Tests for the new modules should pin down several things. An explicit --workdir wins over other signals. The folder falls back to one under XDG_DATA_HOME or HOME when it isn't supplied. Unknown options and a missing option value produce an error. Help and version are recognised in the lenient pass. The whole run test should still see its terminal output for both the quit sequence and the screenshot run.